The rounded, glossy tile behind the tool icons and behind the program's icon is drawn by two separate copies of the same painting code, with hand-worked gradient and gloss coordinates in each. They can drift apart when one is tweaked. I want both drawn by one shared routine in the drawing helpers, with both icons looking exactly as they do now.

Today Icoon paints its tile inline: a vertical gradient from stijl.licht to stijl.donker, a rim one step darker, and a white gloss over the upper half. Teken does the same for the program icon, on a slightly larger rectangle and radius. The numbers in each copy are worked out by hand, so the two can only be kept consistent by care. I will put one routine next to ZetFijn and VulVerticaal that takes the painter, the tile rectangle, the corner radius and the light and dark colours. It derives everything else from the rectangle. The main gradient runs from half a unit above the tile to half a unit below it. The gloss sits 1.5 in from the sides and 1 down from the top, covers half the height less 0.5, and uses the radius less 1.5.

I have checked these rules against both callers. For (1.5, 1.5, 39, 39) with radius 9, and for (2.5, 2.5, 43, 43) with radius 10, they give back exactly the old gradient ends, gloss rectangles and radii. The rendered icons should therefore stay pixel-for-pixel the same, and a test should compare the images before and after at the usual scales. A radius under 1.5 would give the gloss a negative radius, but neither caller comes near that. Teken then no longer needs the QLinearGradient include, and the declaration goes in the header.